If the layer being edited is deleted or has its pixels locked while the edit is open, pressing Done still tries to write back. GIMP refuses, but the image is left marked as changed. The write-back should fail with a clear reason and leave the image untouched.

Today writeRenderedPixels checks only that the rendered picture matches the layer's size before it goes on to write. A layer that has vanished, or whose pixels are locked directly or through a locked group above it, is caught only when GIMP refuses the pixels. By then the undo group is probably already open, and even an empty undo group leaves the image dirty. Relying on GIMP's own refusal therefore comes too late. I will ask first, before any undo step: is the item still valid, and does it or any parent report a content lock? I walk up with gimp_item_get_parent while the id stays positive, so a locked group counts too. Each case gets its own message ending in "nothing was written."

The header comment for writeBackEdit needs to say this as well. It should read: Failed, with the reason, before any undo step. GIMP's later refusals keep their old wording. The rendered file should still be removed in every case. A test should pin down two things for a locked layer, and ideally for one inside a locked group. Done must end without "edit finished", and the image must not be left dirty.